In the larger drawing, the shade laid on the face cards' clothes is a flat second tone. That reads as a modern flat fill, not as a printed card. Shade areas should be engraved the way a woodcut or copperplate engraves its shade, with fine parallel lines of a deeper tone across them.

The lit side of each Fante's garment must stay a clean flat tone. Hatching the light would read as a second shadow and muddy the modelling. This covers the farsetto, the cappotto and the cappa.

The 45 x 72 natural-size picture should look as it does now. The note on the Fante di Spade's sword also needs to describe the sword he actually holds.

Each Fante builds a garment with Forma and then places two areas with OmbraOltre. One is the shade beyond a line on the far side, coloured with the tinta's `ombra`. The other is a lit band on the near side, coloured with its `luce`. OmbraOltre intersects the shape with the half-plane beyond the line and hands the result to Ombra. Ombra returns early when the pixel ink is in use, so the natural size is untouched. Otherwise it fills the path flat with the colour. Light and shade therefore differ only in colour today.

Ombra is about to engrave by default. After its flat fill it will hatch the area with Tratteggia in a darker version of the colour: kPassoIncisione apart, at kAngoloIncisione, darkened by kScuroIncisione. OmbraOltre gains an `incisa` parameter that defaults to true and is passed straight through to Ombra. Every existing shade call keeps working and now gets its engraving for free. Every lit call would also get hatched, and that is the real problem in this file. A band of dark lines over the `luce` side turns the highlight into a shadow.

Two fixes suggest themselves. I could make OmbraOltre or Ombra guess whether a colour is a light tone by comparing it against something. Or I could give the lit calls their own function. Guessing from the colour is fragile, because nothing in a QColor says "this is the lit tone of its tinta". A separate function would duplicate the half-plane construction in OmbraOltre. A boolean with a default of true keeps the shade calls unchanged. It makes each lit call say plainly that it lays its tone flat, which the header's new comment spells out.

So in FanteDiBastoni, FanteDiCoppe, FanteDiDenari and FanteDiSpade, the OmbraOltre call using kVerdeT.luce, kBluT.luce, kCremisiT.luce or kViolaT.luce passes false. The shade calls beside them stay as they are. The Fante di Spade's braccio shade stays as it is too. The same reasoning applies wherever else a lit tone goes through Ombra. DisegnaCavallo lays `abito.luce` with Ombra directly and needs the same false. Any other `.luce` passed to Ombra or OmbraOltre elsewhere still needs a look, because the default would silently engrave it.

The sword note in FanteDiSpade also needs fixing. The SpadaTenuta call itself does not change. The comment still calls it the slender sword. The new text should say that at the natural size it is the pip sword, bold enough to be seen there, with its guard held clear of his hip.

The natural-size picture is the edge case I care most about. Ombra bails out under InchiostroDelPixelInUso before the fill and before any hatching. With `incisa` in either state, the 45 x 72 rendering of these cards should therefore be pixel-identical to before. A test should pin that down, and for each Fante in the larger drawing it should also check two things. First, the lit band contains only the flat `luce` colour, with no darker engraving pixels. Second, the shade band beyond the far line does contain hatch pixels of the darker tone. A regression where someone adds a new `.luce` call and forgets the flag would then show up as dark lines inside a highlight.